The noon-sight (meridian) solution goes wrong close to the equator. When the true latitude lies across the equator from the estimate, the sheet still works the case picked from the estimate, takes the larger value from the smaller, and names the latitude with the estimate's hemisphere. The student then sees a wrong case and a wrong letter. For example, an estimate of 0° in June with a high sight comes out as case 1 marked N. The sheet should work the case that really applies and name the latitude from it. The tests should cover these near-equator sights.

Today `CalculeSolutionMeridienne` picks `d.CasLatitude` from `CasLatitudeMeridienne`, which uses only the estimated latitude and the declination. It then computes the latitude as Dz + D in case 2 and as the absolute value of Dz − D otherwise. Cell 26 gets " N" or " S" from the sign of `d.LatitudeEstimee`. The `llabs` hides the real problem. Case 1 means contrary names, so L = Dz − D. If the zenith distance comes out below D, the observer is actually on the declination's side, and case 3 is the right one. The same holds the other way: case 3 with Dz above D means the observer is across from the declination, which is case 1. The number is the same either way, but the case shown and the hemisphere letter are wrong. The current test even expects this. It asserts case 1 with " N" for a 0° estimate and a 23° N declination.

The fix goes in after the case is picked. In case 1, if `zDixiemes` is less than `absD`, switch to case 3. In case 3, if it is greater, switch to case 1. I prefer this to changing `CasLatitudeMeridienne`, because only the solver knows Dz. The letter then has to follow the case. Case 1 names the latitude across from the declination, and case 3 names it on the declination's side. Case 2 keeps the estimate's letter, and so does a declination of exactly zero, where no side can be read. To get the sign of the declination, I keep its signed tenths rather than only `absD`. When Dz equals D exactly, neither switch fires, and the latitude is zero. A 0° estimate is still named N when the case does not say otherwise.

The test becomes a table on 21 June, with the declination at 23° 26′ N. Each row gives the estimate, the sextant reading, the expected case and the expected letter, and each row is traced with `SCOPED_TRACE`. Three rows check the ordinary cases: 3° N gives case 3, 30° N gives case 2, and 3° S gives case 1 S. Three rows pin the crossings. A 0° estimate with a Dz of about 6° must now read case 3 N. A 0° estimate with a Dz above D reads case 1 S. The important row is a small northern estimate of 0.05° with a Dz above D. It is same-name and under D, yet it must read case 1 S.